AnalyseBitmap turns a picture to grey, inverting it when the colour setting is "Black", and fills the analysis histogram. No test checks that result pixel by pixel. Any faster way of converting whole rows, or runs of already-grey pixels, could then go wrong at odd widths, at row ends, or where colours break a grey run, and nothing would catch it. I want a test that compares every converted pixel and the histogram with the plain definition, for both colour settings, across many picture sizes and colour mixes.

The current tests cover ConvertToGrey on small fixed inputs, with "White" keeping the grey and "Black" inverting it each time, and they check histograms of colours separately. Nothing drives AnalyseBitmap itself over varied pictures and compares its output with GreyOf. The other work going on speeds up despeckling and area resampling, and checks the resampling against its definition on random inputs. AnalyseBitmap probably needs the same guard, because a conversion that treats grey pixels or runs specially is exactly where off-by-one and boundary mistakes hide.

I use a seeded std::mt19937 so any failure can be reproduced, which means including <random>. Widths run from 1 to 23 and heights from 1 to 5, so runs end at every offset within a row. Each picture chooses a colour density from 0 to 3 eighths. A quarter of the pictures are then purely grey, and the rest have grey runs broken by random 24-bit colours. For each picture I run both RadioGroupCol values on a copy. CheckBoxAuto is set to false so the chosen setting is used as given rather than picked by the analysis, which is probably what auto does.

The expected value of each pixel is GreyOf of the original, or 255 minus it for item 1, written as an equal-component colour. I use ASSERT inside the pixel loop, with the round, the item and the coordinates, so that the first mismatch stops the test with a location and does not flood the output. While checking, I count the expected greys into a 256-entry array and compare it with state.Analysis.Histogram. That pins down that the histogram counts the converted values, not the original ones.